The event-file writer spells record sizes as bare numbers: 18 bytes for the move head, 32 for a palette mask, 2, 4, 6, 12 and 14 for the fixed records, plus an inline formula for the bit-mask length. The reader keeps its own literals and its own table of codes and names. The format description also lives in the writer's directory, even though the reader depends on it. I want one shared description of the PLM format that both sides take their sizes from, so the writer and reader cannot drift apart on any record's layout.

Today each fixed-size record is built with `Fixed(Code(DataCode::X), n)`. The payload length `n` is typed by hand next to the code: 2 for StorePalette, 6 for StoreVRAM, 14 for StoreVRAMArea, 4 for CopyPalette and Debug, 12 for DrawBoxFill and DrawLine, 18 for Move. MoveMask extends its buffer by a literal 18 before writing the shared head. CopyMaskPalette writes exactly 32 mask bytes. The mask bitmap length is computed inline as `(masksz.x + 7) / 8 * masksz.y`. The comment on `PutMoveHead` refers to the records by their raw codes, 0x61 and 0x62.

The problem is that these numbers are a second copy of the format. The reader repeats them as 2, 4 and 7 in its cursor loops, writes `(width + 7) / 8 * height` again, and keeps its own code-and-name tables. The writer's class header repeats 18, 28, 14 and 2 in its counted-size constants. Nothing ties a literal to its code, so passing the wrong size for a code would still compile and would produce a file the reader misparses. The format header sits under the writer's directory, which makes the reader reach across into writer code.

I will move the format description, geometry and VLQ headers into a shared format location. The record kinds and their payload sizes will live there once, together with named byte counts: word size, palette entry, palette mask, screen description and move head, and a helper for mask bytes from width and height. `Fixed` will take the `DataCode` as a template argument and look up its fixed payload itself. Passing `FixedPayload(code)` at runtime would also remove the literals, but it leaves room to pair a code with some other size. With the code as a compile-time argument, that pairing cannot happen, and `Fixed` can presumably reject a code whose payload is not fixed. Records of variable length, such as MoveMask and CopyMaskPalette, keep using `Begin`/`OutPacket` with the named constants.

There are some edge cases. MoveTransparent uses `DataCode::Move` with trp set to 1, so it must stay on `Fixed<DataCode::Move>()` and share Move's size. The move-head constant has to equal the old 18 bytes, and MoveMask's least payload should be that head plus the two size bytes, so the 8×8 count comes out as before. The mask-bytes helper probably returns an unsigned size, while `OutArray` takes an int, so the writer needs an explicit cast. Any caller passing a width that is not a multiple of 8 must still round up per row.

Other code has to follow. The writer's header changes its includes and rebuilds `kMoveBytes`, `kMoveMask8x8Bytes`, `kMergePaletteBytes`, `kStorePaletteBytes` and `kStoreVRAMAreaBytes` from the table. The reader moves beside the format and replaces its code/name table with decodings indexed into the shared record kinds. The per-method code comments in the writer's header can give way to "the DataCode of its name". Other includes of the old paths across the project still need a look.

The tests should pin down that each counted record size equals the bytes the record actually takes. Those expectations should be derived from `FixedPayload` rather than literals, so the table itself is what gets checked. Header-record tests should name codes through `HeaderCode` instead of hex. The existing byte-level expectations for the prologue and records must keep passing unchanged, which shows the file layout did not move.